There is no way to make the drivers stop keeping prepared statements. A user needs an escape hatch in case a driver mishandles a kept statement. The benchmarks also need to measure what preparing every statement costs. This should be settable through the environment (TECORA_PREPARADOS=0) and honoured by every connection opened while it is set.

Today `comandoPara` in this driver decides from `guardarPreparado(sql, parametros)` alone whether to reuse a kept statement from `Ambiente::preparados`. There is no switch to turn keeping off. The benchmark gets "prepared anew" by appending a numbered comment to each statement's text. That is a workaround, and it fills the cache with throwaway entries. I'll declare `preparadosLigados()` in the shared header, reading TECORA_PREPARADOS (its definition still needs writing). Each `Ambiente` captures it once in a `const bool guardar` member when the connection opens, so a connection behaves consistently even if the variable changes later. The Firebird `Anexo` gets the same member and check.

When `guardar` is false, `comandoPara` takes the fresh-statement path, so the DDL check that calls `esquecerPreparados()` still runs there. A test should set the variable and confirm repeated parameterised statements are prepared each time. It should also confirm the default still reuses them.